On X, a message box the program raises appears on whichever monitor the dialog code picks by default, not on the monitor where the program's window is. On multi-monitor setups the question can land far from the user's attention. It should open on the monitor of the program's visible window, and on the primary monitor for a question asked before any window shows.

AskOnX fills in a question struct with title, body, button ids, escape handling and the list of the program's own X windows, but it says nothing about placement. So the dialog shows wherever its default puts it, regardless of where the program's window is. I want to set q.monitor through PlatSdlMonitorOf, given the SDL window that currently shows. To find that window I walk G().windows under g.mu and take the first whose applied state is visible and not minimized. A minimized or hidden window is no guide to where the user is looking, so it is skipped.

When nothing shows yet, as with a start-up question, I return null. PlatSdlMonitorOf then probably needs to map null to the primary monitor, where the window will later appear. I still need to check that it does, and that the dialog side actually honours q.monitor. I take the lock only for the scan, as OwnXWindows does, and don't hold it while the question is open. A test should pin down three cases: the box opens on the monitor of a visible window, a minimized window is ignored, and with no window the primary monitor is used.